The two test harnesses for dialogs each keep their own copy of the same window-reading helpers. These include posting a key press, reading window text and class names, finding a visible box owned by a dialog, and reading what a message box shows. The copies have already drifted apart. I want one shared implementation that both harnesses use, so a fix lands in both at once.

The modal-run harness (RunModal, PumpUntil, MessageBoxWatcher) and the dialog_host harness each define PostKey, ClassName, WindowText and an EnumWindows-based search for a visible #32770 owned by a window. The copies differ. One WindowText uses GetWindowTextW with a 512-character buffer, and the other uses WM_GETTEXTLENGTH/WM_GETTEXT, which works across threads. Only the dialog_host search skips the owner window itself. Only the watcher reads the icon style, and dialog_host's ShownBox carries an hWnd and no icon.

I move all of this into one support header in a testsupport namespace. I keep the old names as aliases and using-declarations: PostKey and ShownMessageBox in the harness header, and ShownBox and WindowText in dialog_host. That way existing tests compile unchanged. DialogHostBase::PostKey and ReadBox go away, so I have to update callers such as the usage example to testsupport::PostKey. The shared ShownBox has to carry caption, text and an icon style, because the watcher stores ReadBox's result as ShownMessageBox. The shared FindOwnedBox should probably return null for a null owner and skip the owner itself. Tests should check that the watcher still records caption, text and icon, and that Escape posted to a control still ends a dialog with IDCANCEL.